The fake MiniMax server used in tests cannot send a video answer that has no announced length and simply ends when the connection closes. Without it, tests cannot check how the download handles a clip whose end only the closing connection marks, where a cut-short body looks complete. Tests need a way to produce that answer.

Today `FakeMiniMaxService::send` can answer chunked without end (`endless`), send only the body (`notHttp`), or compute a length from `announcedLength` or the body size. Every normal reply therefore carries a length. The download side is gaining a check, `lengthVouchesForEnd`, that trusts a body's end only when a Content-Length was announced and the body is not encoded. Close-delimited bodies need separate handling, probably a probe of the clip's contents. So the fake needs a reply with no length header whose body ends with the disconnect.

I'll add a `closeDelimited` flag and a `Reply::untilClosed(body)` constructor. It starts from `http(200, body)` and sets the headers to just Content-Type video/mp4, so it passes the video check. In `send` it goes after the `endless` branch and before the length is computed. It writes the head, "Connection: close" unless `closeAfter` is set (head probably already carries it then, which needs a look), a blank line and the body. Then it flushes and disconnects. Tests should cover both a whole clip that files and a truncated one that is refused.